Sending data can block forever. If the peer on the other end stops reading, `send_all` waits in the kernel with no time limit and no way to be cancelled. Both the server's exchange with a client and the client's replies to the server can hang there. Sending should give up with a timeout once a deadline passes. It should also stop promptly when the caller asks it to, and it should report that it was interrupted rather than failed.

Right now `send_all` loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries on EINTR and fails on any other errno. Once the peer's receive window fills, that call blocks indefinitely, and neither the stop check nor any time limit can reach it. Receiving already goes through `wait_for`/`wait_readable` with a deadline and a StopCheck, so sending should follow the same pattern. I give `send_all` a deadline, a StopCheck and a `stopped` out-flag, matching the shape of `connect_tcp`.

Inside the loop I send with `MSG_DONTWAIT`, so the call never blocks. That is simpler than making the whole socket non-blocking, which might affect other callers. On EAGAIN or EWOULDBLOCK I wait for POLLOUT through `wait_for` and map its four outcomes. Ready goes round the loop again. Timeout returns `timed_out`. Stopped sets the flag and returns an EINTR-style error. Error comes from errno. Partial sends still advance the prefix, and EINTR is still retried.

The call sites change too. The server's `exchange` shares one deadline across the tag and the rest, and the client's `reply` uses `kServerSilenceLimit`. Both check `stopped` before the error so they can report Interrupted.

Tests should cover a peer that never reads: the call must time out near the deadline, and stopping it must set `stopped`.